The ADC model handles its write-protection rules in per-register write handlers. CFGR, CCR and the other configuration registers each do their own masking, bit-keeping and reporting. CCR in particular has a hand-written handler. No common shape says which state froze which bits. The same pattern repeats in the timer and RCC models. I want the ADC's register map declared in one place, with each protection rule stated once. When a write is refused, the report should name the register, the refused bits and the state that refused them. Pending events should also stop being tracked as bare ids.

Today the Adc class routes protected writes through guarded_store. It takes a protect mask computed at write time and a condition string, then stores the write while keeping and reporting the protected bits. AdcCommon has its own on_ccr_write, which masks against r.writable and lanes and then applies its own rules to CCR. The writable masks (kCfgrWritable, the SMPR, SQR, JSQR, OFR, CALFACT, TR and CCR masks) live as constants in the implementation file, away from the rules that use them. Scheduled work is tracked with raw Scheduler::EventId fields (ready, calibration, sample, end), which the code presumably zeroes and checks by hand.

I want every block to describe "these bits of this register are refused while this condition holds" as data. I will use a Lock value that the register fields can point at, so Adc declares its map in a separate registers file through declare_registers(). A lock(reg, condition, held) helper builds each lock from the register name, the condition text for the report, and a predicate that is evaluated at write time. That predicate replaces the protect mask guarded_store took at the time of the write. Adc's locks go into a std::deque<Lock>, because fields hold pointers to them and a deque keeps existing elements in place as new ones are pushed at either end; a vector could reallocate and leave those pointers dangling. AdcCommon has a fixed, small set of rules, so it gets two named members instead. ckmode_lock_ freezes CKMODE while either converter of the pair is enabled. started_lock_ freezes the rest of CCR while one is converting. The timer and RCC headers move to the same scheme, with named Lock members and declare_* functions, so the ADC matches them.

The event ids become PendingEvent members bound to scheduler_. These are declared after scheduler_ is available, so construction order matters. That header now lives under core rather than chip, so the RCC include has to follow it.

Tests should pin a few behaviours. A CKMODE write while a converter is enabled is refused, while the other CCR bits still land when nothing is converting. CCR writes while a conversion runs keep the protected bits and produce a report naming the register and the condition. The CFGR idle groups stay protected exactly as the old masks did. Reset values and the writable masks are probably unchanged, and the SMPR, SQR and TR tests should confirm that.